When two drivers start at the same time, both can read a point as unowned and both set a status with the owned bit before either has committed. The second commit then replaces the first driver's status with its own, and the losing driver is never told. It keeps treating the point as its claim and posts no conflict line. The first commit should win the point and keep its status. The later driver should get the same "Point N: ownership conflict" system message it posts when it sees an owner straight away, and it should get it only once.

Today `Apply` builds the outcome's status straight from `write.status` whenever the write carries one, and only then runs the slot and owned-bit handling. `CommitPointWrites` returns nothing. So the store has no means to tell a fresh claim from an ordinary status update, and the caller never learns that its claim went to another slot. The race lies between the driver's `GetPointStatus` and the end-of-scan commit. The driver saw no owner, so it never posted the conflict line. The commit then lands on a point that another slot now owns and overwrites that slot's status.

I will mark a write as a claim on the client side: `SetPointStatus` sets the owned bit right after `GetPointStatus` returned that same point without it. Inside the transaction, `Apply` then checks for a claim where `before.owner` is a different slot that is not `kNoSlot`, and in that case keeps `before.status` instead of the written one. I considered rejecting every owned-bit status from a non-owner, since the existing owned handling hints at that, but I don't want that. The losing driver will keep writing statuses for the point afterwards, for example failed reads. Those should go through the existing path and mark the point without taking it, so only the claim itself is held back.

`CommitPointWrites` now returns the claimed points whose resulting owner is not `slot_`. The `Store` interface and its comment change to match. The store doesn't post the line itself, because the origin and `owned_statuses_` live in the client. There, `Flush` erases each lost point from `owned_statuses_`, so it isn't claimed again when the file is replaced, and appends "Point N: ownership conflict". The transaction body can run more than once, so I clear the list at the start of each attempt; otherwise a retry would report points twice. A claim write skipped through `SteadyValue` is never checked, which is probably harmless, but I want to confirm it.

The test should start two slots and have A claim 40 and 41 while B claims 41 and 42, with every read taken before any commit. It should then check that 41 keeps owner 0 and A's status, that 42 goes to slot 1, and that there is exactly one system message with B's origin. After that, B sets the failed bit on 41 from a fresh read. The owner must stay 0, and no second message may appear.